When the form designer moves or sizes a control that sits in a box, grid or form layout, the layout puts it back the next time it runs, for example when the form is resized. The designer's work is lost. A moved control should stay where the operator put it. The other controls should keep their places, and it should be possible to put the control back into its slot later. A stored place should also not pull a laid-out control out of its layout.

Today the designer header covers moving and sizing controls, switching the cursor filter on and off and telling graphic controls apart. Nothing in it knows about layouts. A control in a QGridLayout or QBoxLayout gets its geometry from the layout, so any move the designer makes is overwritten on the next activate. If I simply took the widget out of the layout, its neighbours would spread into the empty slot. So I leave a placeholder widget in the slot instead. It reports the control's size hints, follows its visibility, and is transparent to the mouse. The control is then raised and stays where it was put. Stacked layouts own their pages completely, so LayoutOf only returns box, grid and form layouts, including ones nested in the parent's layout. The layout may not have run yet, so PlaceControlFreely runs it first to get the control's real position.

Other code has to change too. The stored Left/Top/Width/Height of a control that still stands in its layout should be deleted, not written. Restoring a snapshot should return freed controls to their slots when the snapshot holds no place of their own for them. If the control is deleted on its own, its placeholder has to go with it. A grid test should pin down three things. The freed control keeps its moved position after the grid runs again. Hiding it frees its slot, just as hiding a normal control would. ReturnToLayout restores the original geometries.